The style box, the emphasis button, the menu entries and Open's style preselection all run from a fixed set of integer modes and a hard-coded caption list. Anything beyond assembler, Pascal and Matlab can only say that no filter is installed. Open knows only that .DPR and .PAS mean Pascal. The languages the editor offers should come from one shared table of languages, including languages backed by installed definitions, and the command-line converter should use that same table. Then adding a language would not mean editing switches in several places.

Today the window keeps the keyword lists and the document bridge. StartRun takes an int mode, and TBZmenaClick switches on the combo index against style constants from style_box.h. Assembler, Pascal and Matlab each go to their menu handler, the default row resets the document, and every other row shows the "no filter" message. OpenFile compares the extension against ".DPR" and ".PAS" and sets the Pascal index. The real problem is that the combo's rows, the menu and Open each encode the same facts separately.

I want the window to hold a LanguageTable, plus a DefinitionLibrary and the installed-definitions search it is built from. The combo then fills from languages_.Rows(), and the button indexes into those rows. A new CarryOut dispatches on the row's runner: reset, filter, definition, or no filter. StartRun takes a Language and calls RunLanguage with RunSettings. These members must be declared before the bridge and the keyword lists, and before the toolbar and the menu are built, because those read the rows during construction. Declaration order decides initialisation order, so I put them first.

Edge cases: a combo index outside the rows must fall back to the "no filter" message, not read past the end. A definition-backed row whose definition has since been removed, so that Locate comes back empty, should also show that message rather than fail mid-run. StartRun's lambda captures the language by reference, which is fine because the rows outlive the modal run. Tests should pin down that Open still preselects Pascal for .dpr and .pas. They should also check that each menu entry runs the same language as its row, and that an out-of-range or uninstalled row reports "Není nainstalován filtr".